The batch command exports its listing and cover-sheet PDFs through a separately loaded PDF module, and that boundary is fragile. The command hands the module its whole data table. If the submission file disappears before its date is read, the module throws its error exception back across the library boundary instead of returning a message. Both module failures, no rows and a vanished submission file, should come back as ordinary messages, and nothing should be written for them. When one run asks for both PDFs, the cover sheet should show the same student row that the preview's table would.

Today `exporta` asks `ModuloPdf::exportador()` for the exporter and calls `exporta(tipo, cds_dados, digital_signature, arquivo, saida)` once per requested output. The module receives the `TCdsDados` table itself. Its export function, `ExportaRelatorioPdf`, is documented to throw `ESisErro` when the submission file is gone. That exception then unwinds through a `QLibrary`-loaded module into the command, which I don't want to rely on. Wrapping the call in a try/catch in the command doesn't fix this, because the exception still has to cross the boundary first. So the module has to turn that failure into its returned text, the missing path included, and "Aluno não encontrado." when there are no rows.

I'll narrow what crosses the boundary to plain printed texts. `AlunosImpressosDe(cds_dados)` builds them in the command, and the module gets a small request made of type, signature, submission path and output. I'll build the rows once, before the loop, and pass them by reference to both exports. The cover sheet reads the row the listing's data band left current, as the preview's table does. Building the rows per export would probably hand the cover sheet a different row.

Along with this, the loader gets renamed to `PdfModuleLoader`, with `module`, `error`, `refuse` and `useFileForTests`. The headless-platform refusal and the tests have to follow that rename. The module-side function becomes `GravaRelatorioPdf`. Two tests should pin this down. The first runs both outputs together and checks that the cover sheet names the listing's last row. The second checks, for both output types, that no rows and a missing submission file each return the exact message and leave no PDF behind.